Extracting many small files is slower than it should be. Every new temporary file pays a check on /proc and takes a lock, even when it will never need a temporary name. Publishing without replacing first gives an unnamed file a temporary name and then links it again. When the target name turns out to be taken, the file should stay open and unpublished so it can be published again. Files that take a free name should cost as little as possible, and "keep existing" should behave as documented.

Today `TemporaryFile::Create` opens an unnamed file and then, for every file, calls `access` on its `/proc` descriptor path to learn whether it could ever be named. If the check passes, it takes the lock right away, expecting a name to come in `Publish`. Otherwise it drops the descriptor and falls back to `CreateNamed`. `Publish` always runs `LinkUnderTemporaryName` for an unnamed file first. It then either renames over the target (replace) or links the temporary name to it (no replace). So a no-replace publish of an unnamed file creates a temporary name it never needs, and every file pays for a lock and a probe.

Whether `/proc` is mounted does not change from file to file. I'll ask once per process with a function-local static that checks `/proc/self/fd`. Only when that holds do I try `openUnnamedFile`. If that open fails, for instance on a filesystem without unnamed files, I still fall back to `CreateNamed`. The lock exists to tell a file in progress from a leftover, and only a named file can be mistaken for a leftover. So I move `Lock` into `LinkUnderTemporaryName`, before the name is made. A file linked straight to its final name never needs it.

For `replace == false`, `Publish` hands off to a new `LinkUnlessTaken`. A named file is linked from `name_`. An unnamed one is linked from its descriptor path with `AT_SYMLINK_FOLLOW`, so there is no temporary name and no rename. A failed link leaves the name as it was and the file open, so the caller can publish again. After a successful link the descriptor is closed, and its result counts. A failed close means bytes may be lost, so I unlink the name again. I save errno before that cleanup so the caller still sees the close's error. The replace branch keeps its rename and `ForgetForCleanup`, now as the straight-line path.

Elsewhere, the header comment for `Publish` has to describe the new no-replace behaviour. The extract folder code can then publish a file to a free name at once and leave only replacements waiting for their batch's sync. It checks `NameTaken` first, because a failed rename would leave a file that is no longer deleted on close. Whether the temporary name of a named file is removed after a no-replace link still needs a look in the rest of that function.

Tests should pin several things down. A no-replace publish onto a taken name fails with `EEXIST`, leaves the existing file untouched, and leaves the temporary file publishable under another name. An unnamed file published without replace leaves no temporary name behind in the folder. The replace path still overwrites in one step. Extraction results stay byte for byte the same.